A file that a job cannot use surfaces through different exception types. The audit raises one, the clinic key file another, and each caller catches its own. I want one error for "this file cannot be used", carrying the path and a Japanese reason, so that callers and tests handle every refused file the same way.

The audit currently throws claims::AuditFileError, which is an Error holding the file path. Reading() wraps a missing file, a LoneCrError and any other Error in it. Key reading throws its own crypto::KeyFileError, and MainPresenter catches that one. The audit command catches AuditFileError and passes e.file().string() to the reporter. That leaves two classes that do the same job. I am moving the class into the core errors header as FileError, with the same file() accessor and a what() that gives the reason without the path. Then the audit and key code both throw it, and AuditFileError goes away. I prefer this to letting the key error derive from the audit one, because core code should not depend on claims. The audit command also switches to PathUtf8(e.file()) so that non-ASCII paths print correctly.

Every catch site has to follow: the audit command, the presenter, the audit and kinds tests, and this fuzz harness. The harness still requires that a FileError whose message mentions CR comes only from input with a lone CR. The tests should pin the exact key refusal reasons for a FIFO, a device, a folder and a missing file. They should also check that e.file() equals the path that was passed in.